The card model still carries naming that reads oddly next to the rest of the code. A card's number is a field called `cardvalue`, the two hands are `handComputer` and `handplayer` (mixed casing, and the owner comes after the word "hand"), and the knock threshold in the hand state is the shouty `MAXDEADWOOD`. These names make the rules, table view and deck code harder to read and search. They should become plain, consistently cased names that say what each thing is. Game behaviour must not change in any way.

In this file, `contains` scans a card list for a matching `cardvalue`. `layOff` uses it to avoid adding the same card twice. `GetKnockDiscard` picks `handComputer` or `handplayer` depending on `isComputerTurn`, then looks through the hand slots for the wanted value. `getDeadWoodCount` seeds its laid-off list with a placeholder whose value is -1, and blanks laid-off cards by setting their value to -1 and their rank to 0. Nothing here is broken. The problem is naming: `cardvalue` repeats the type it belongs to, `handplayer` and `handComputer` disagree on casing, and `MAXDEADWOOD` looks like a constant even though it is per-hand state that Oklahoma resets from the upcard rank.

I am renaming at the source: `Card::cardvalue` becomes `value`, the hands become `computerHand` and `playerHand`, and `MAXDEADWOOD` becomes `knockLimit`. I considered keeping aliases or accessor wrappers, but that would leave two names for each thing, which is the very confusion this work is meant to remove. Every use changes in the same step instead. This file needs only mechanical edits, plus the parameter renames in `contains` and `GetKnockDiscard` so they match. The other users also need updating: the table view (hand display, reject top, drawn slot), the game controller (variant setup, the knock check, dealing, drawing), and the deck helpers (build, prepared order, rank and suit derivation, dealing). I still need to grep for anything else, such as tests, serialisation or debug output that spells the old names as strings, because the compiler will not catch those.

The edge cases must survive unchanged. The -1 sentinel for empty or removed cards stays. The fallback return of slot 0 in `GetKnockDiscard` stays. The player-turn path still matches `playerKnockDiscard.value` rather than the argument. Since nothing should behave differently, the existing tests are the check. They should still pass with only identifier updates: deadwood counts with and without layoff, knock-discard slot lookup for both sides, and knock limits for the Simple, Standard and Oklahoma variants.